The code that finishes an algorithm run repeats, line for line, the loop that adds produced data to the model and shows it in the window. The helper that already does this gives nothing back to the caller. One shared path is wanted, so that adding and showing outputs cannot drift apart.

After a run, the completion code in WindowMenus takes the output, lets m_panel postprocess it if there is one, then loops over extractAll(). Each non-null item is moved into m_model.add, pushed onto a local made vector, and passed to m_window.setShown(..., true). WindowMenus::addOutputs has the same loop, minus the bookkeeping. It returns void, so this caller can't use it: the code further down needs the Data pointers that were created.

I'll have addOutputs gather each pointer that m_model.add returns and hand the vector back. The caller then becomes a single const assignment. I'm not adding a separate overload or a variant that only reports, because that would keep two copies of the loop. Null entries are still skipped, so the returned list holds only real additions, in input order. The header declaration needs the new return type and a short comment. Any other callers can ignore the result, though they still need checking. A test should feed a mix of valid and null outputs and check that the returned pointers match what the model holds and that each one is shown.